When a page in the window navigates itself to an outside address on its own, with no click behind it, the shell still hands that address to the system opener. Only navigations the user started should reach the opener. A page should not be able to launch external programs by itself, and the end-to-end test should expect this.

Today the navigation policy looks only at the URL. Any refused outside web address goes to the opener, whoever started the load. In this end-to-end test, the script waits two seconds after the form submission and then sets location.href to an example.com URL. That assignment runs long after any user action, yet the test still expects it among the E2E-OPEN lines next to the form URL and the mailto link. I am making the policy take whether the navigation was user-started along with the URL. The opener should then see only user-started web, mail and phone addresses.

The test here should no longer list the location.href URL. It should still expect the form submission and the mailto link. I am adding a comment at the assignment so the reason is clear.

The unit table in the policy test needs to cover each case both as a click and not as a click. I also want to check that the window still ends up on the collector page and that exactly one window stays visible.